When a network client sends a flood of requests that get refused (for example many KM_DAQ_CONTROL KS_REQUEST frames in one write), the info log gets one "Refused … from the network" line per request and is swamped. Refusals should share the log's per-second line budget with ordinary traffic, and the surplus should be summed up in one "… N more refused" line. Every client must still receive every rejection reply.

Judging by the neighbouring test that caps traffic lines below 800, the log already rate-limits ordinary traffic lines. Refusals probably go straight to the info log once per refused request, so they are not limited at all. I want refusals to draw from the same per-second budget. Whatever goes over that budget gets counted, and one summary line like "… 1,000 more refused" goes out, with the number using thousands separators. A separate budget just for refusals would be the other choice, but a mixed flood could then still double the log rate. Folding must only touch the log. The KS_REJECT replies to clients cannot be dropped or merged.

The test sends 1,000 refused requests in a single write. It waits until all 1,000 KS_REJECT frames arrive, then checks that the logged refusal lines plus the folded counts add up to exactly 1,000. That means nothing is lost and nothing is counted twice. At most 400 lines are logged individually and at least 600 are folded. The summary may be flushed after the flood ends, so the sum check has to poll rather than read once. The parser strips the commas from the count before converting it.